When importing a settings file on the maintenance page with no connection up, the program restarts itself from inside the import routine. That makes a successful import impossible to check in tests, since the process would end. The import and export should also run as proper core events, as the diagram opening now does. Callers need to learn whether nothing was imported, the program keeps running, or a restart is due.

Today importFrom returns a bool. It returns false when importSettings writes nothing, and true when a connection is up and a notice is shown. In the remaining case it calls restart() itself before returning true. Because of that, a test can only cover the paths that do not restart. Calling importFrom with a good file would end the program. The button handlers also call exportTo and importFrom directly, not through m_core.runEvent, unlike openDiagram, which now wraps its reading in an event. I'll make importFrom return an enum with three values: Nothing, KeepRunning and RestartDue. The restart moves out to the import button's lambda. That lambda runs the import inside runEvent and, once the event is over, calls restart() on RestartDue. A bool plus a separate query wouldn't be enough, because the caller has to tell "imported, notice shown" apart from "imported, restart due". The header comment should describe the new meaning.

In the test, the existing bad-file check becomes a comparison against Nothing. Then I'll add a good file and check for RestartDue. Each chosen value should be written. OtthonKedvErteke should stay "0" because the discounts box is off. Ujraindit should be set to "1", and the last log entry's sub-item should read "Adatok importálva!". restart() itself is never called from importFrom, so the test process survives.